The break-even price can be off by a grid step or more: the search's fee-inclusive starting figure uses an estimated fee at the buy price, not the fee the purchase actually charged. The reported break-even price should match the exact purchase cost.

Right now breakEvenHundredths builds its Search from purchaseCost(s) plus a second figure. That figure is quantity times buyPrice plus funcTip(s, s.buyPrice). So the exact, rounded purchase cost sits next to an amount derived from a separately computed fee. That fee is probably unrounded and not guaranteed to equal the fee inside purchaseCost. It is also added, while the search seems to need it taken off. The tier walk compares the profit with the fee before rounding down against this figure, so any mismatch can move the price the walk settles on.

I will compute purchaseCost once, pass that Cost into Search, and derive the second figure from it as the trade value minus core::toFloat(exact.fee). The fee then comes from the one source the rest of the search already trusts. That beats re-deriving it or adjusting funcTip, which would keep two fee paths that can drift apart.

The quantity guard stays. I should check any other use of funcTip in the search for the same sign and source confusion. A test should pin a case where funcTip at the buy price differs from the rounded purchase fee, and check that selling at the returned price just breaks even while the next grid price down does not.